Ending the program is not reliable. A termination signal that arrives during start-up, or while the display connection holds the start, may not end the process. The process end after a signal can cut the windows' settings write in half. Timers keep running after the calls end, so a reconnect or a journal write can happen after the journal was closed. The windows' thread can wait on the engine while the engine waits on a question to the windows. The caller of the end cannot tell whether the engine thread is still running. The end must stay bounded and orderly on every path.

Today StartTicks creates the two timers through Call, so the caller blocks until the engine runs them, and nothing stops those timers later. `End(int boundMs)` returns nothing, so the caller cannot learn that the engine outlived the bound. Call takes only an optional bound: with the windows' thread inside it, the windows cannot answer a question the engine asks them. WatchSignals takes both the fd and processBoundMs, so the process's end after a signal hangs on the engine. Nothing can watch for a signal before the engine exists.

I want StartTicks to post its work rather than call. The work creates no timers if the calls have already ended, and it records each timer so that endCalls stops them first. step also returns at once when g_ended is set. That covers a tick already queued when the end runs, so a reconnect cannot register again and the journal is not written after AtEnd's work closed it. I could try to drain the queued ticks instead, but a check on the flag is simpler and catches every path. endCalls also has to drop the questions the event actions left to the windows. Otherwise one could run after the end, or its asker waits for ever.

For the deadlock I am adding a WhileWaiting mode to Call and End. With AnswerWindows, the windows' thread runs the work handed to it while it waits, so a question from the engine gets an answer. The default stays Nothing, so existing callers keep their behaviour. Call without a bound stays allowed only for tests and threads of their own, and the doc says so. With a bound, false means the work did not finish in time but still runs later. End now returns false when the thread outlives the bound. The caller must then close or free nothing the engine uses and must leave without running static destructors. That is probably why the sound library, the call journal and the call log are now handed to AtEnd and closed only there.

The signal path splits in two. WatchSignals keeps only the engine's part. A byte written before the call waits in the socket and is taken once the engine runs. WatchProcessEnd runs on its own thread, which needs neither the engine nor the application object. It ends the process processBoundMs after the signal unless the program ended first. WindowsEnding records a deadline so that this thread waits out the windows' own end (at most 5 s in the main window) instead of cutting the settings write. The main program has to create the pipes before anything else and write to all three from the handler, saving errno. The window's start-up also has to split so that the calls can start before the window is built.

Tests should cover these cases. A signal byte written before WatchSignals still ends the calls. StartTicks after End creates no timer, and no tick or step runs after the end. End returns false when the engine is held past its bound. A bounded Call with AnswerWindows completes work that asks the windows something. The process end waits for the WindowsEnding deadline and no longer.